When a channel's history has many more records than the chart has pixel columns, the chart hides what matters. Bars fill each column from 0 up to its highest value, so one record that dips among steady readings disappears. Line charts get no such treatment at all. Dense histories should keep a dip or a drift visible at any zoom, for bars and lines alike, including the extra channels drawn as lines. Drawing should stay cheap. On channels where 0 means "no reading", those zeros should not drag a column down.

Today DenseBars::draw counts the bars in the visible range with getVisibleDataBounds. If there are no more of them than pixel columns, it hands off to QCPBars::draw. Otherwise it walks the visible bars in key order and keeps, per column, a lowest and highest value, both starting at 0, and fills a rectangle between them with the brush. Because 0 is always part of the span, a column of positive readings is filled from 0 to its maximum whatever its minimum was. A single record dipping from 200 to 20 among thousands of others draws exactly like its neighbours and is lost. Lines come from plot_->addGraph and the extra channels do the same, so they get no column-wise treatment at all.

The picture needs more per column than a span from 0: the lowest and highest reading, the mean, and whether the column has any reading. The band from minimum to maximum, drawn see-through in the series colour, shows the spread, with a line of means over it to show the drift. For bars I still want the bar look, so where the band lies wholly on one side of 0 I fill in full colour from 0 to the band's nearer edge. A dip then appears as a column whose solid fill stops short and shows only the lighter band. When the band straddles 0 there is no single fill that is right, so only the band is drawn.

Rather than write a second dense class for lines, I make the drawing a template, ColumnBandSeries<Plottable>, instantiated for QCPBars and QCPGraph. DenseBars and DenseLine differ only in where the colour comes from (brush versus pen), which becomes a pure virtual SeriesColor. The per-column accumulation moves into a separate ColumnBands type, which also takes a leave-out-zeros flag so that channels whose zero means "no reading" do not widen a band. The visible records are found with data()->findBegin and findEnd, which work the same for both plottables, so only what is visible is visited. The column count is the pixel span plus one, with abs so a reversed axis still counts right. RecordsOutnumberColumns exposes the switch decision, and DrewBands records whether the last draw used bands, so tests can tell which path ran.

Edge cases: a column whose readings are all equal would have a zero-height band, so the band is at least a pixel tall. Columns with no reading are skipped and break the mean line rather than bridging the gap. A run of one mean is drawn as a point, since a polyline of one point draws nothing. The mean sits at the column's centre, half a pixel in. Antialiasing is turned off so columns stay crisp and adjacent.

Elsewhere, the header has to declare the template and the two subclasses. HistoryChart has to build its main line and every extra channel as a DenseLine instead of addGraph, and set LeaveOutZeros from each channel's calibration, which needs a small ZeroIsNoReading helper. Whether a DenseLine built by hand is registered with the plot just as addGraph would register it is worth a check.

A test should chart a history of 20000 records, steady at 200 but for one record at 20, in a shown frame narrower than that. It should sample the row of pixels halfway between the two values. With bars, exactly one column, within a pixel of the dip's key, should not be the solid series colour. After switching to a line, exactly one column should be bluish there. Both cases should also assert that bands were drawn.